The debugger's Step Back does nothing today. The simulator keeps no history, so an executed instruction cannot be undone. Stepping back should restore the registers, the flags and every memory byte the instruction overwrote. That needs the memory to report which bytes each instruction wrote and what they held before, and doing so must cost a quiet run almost nothing.

Memory now offers only read and write over the cells array, plus plain unnarrated access for the window's views and editor. Nothing remembers what a write replaced. The CPU side can snapshot registers cheaply before each instruction, but the old memory bytes are lost. Snapshotting all of memory per step would be far too costly. An 8085 instruction writes at most two bytes (PUSH, CALL, RST, SHLD, XTHL), so a small fixed array of address and old-value pairs in Memory is enough. The simulator calls forgetWrites before each instruction and copies the records into its journal entry afterwards. I keep four slots for margin and drop anything past MAX_RECORDED rather than allocate.

Only narrated writes should be recorded, so the editor's plain access stays out of the journal. I also add recordWrites so Step Back can put an earlier instruction's records back, capped at MAX_RECORDED. Loads change memory behind the journal's back, so the simulator has to forget the writes and clear its history there and on reset. Tests should check that PUSH and CALL record two writes with the right old bytes, that a register-only instruction records none, and that the counts survive a restore.